Vorlant can flag a project for the unified certification tool (HULC), but there is no way to use that from the main window. There is no export from the tool bar and nothing shows the results once the tool has run. Users want to export the project, with the option of writing the full geometry, and have the tool start on it. Afterwards they want to see the ratings, the rating scale and the arrows, and open the verification and certification PDF reports from a "Certificación" page. That page should refresh when opened and when a project is loaded.

Today the form only checks at start-up whether the certification tool configured in EJECUTABLE_HULC can be found, and warns if it cannot. Nothing lets the user reach the tool after that. The tool bar has no working export action for it, and no page reads back what the tool writes. The other file now resolves the configured command through ResuelveHerramientaHU into an ORDEN_HERRAMIENTA_HU, so the setting may be a launcher with arguments. The SB_HU button, the B_RES_* buttons and the TS_CERTIFICACION tab are already wired in Conecta and the event filter. This header has to declare what they call.

I follow the existing page pattern: CreaPaginaCertificacion for building the page, ColocaPaginaCertificacion for layout on resize, and the handlers grouped in their own source file, as panel_elemento.cpp does. SB_HUClick asks whether to write the full geometry. If the user says yes, ValidaGeometria runs first and gathers every problem into one message instead of stopping at the first, so the user can fix them all in one pass. ExportaHerramientaUnificada then creates the tool's project folder, writes the .ctehexml, saves the project and starts the tool without waiting, so Vorlant stays usable while HULC runs. I keep the tool launch non-blocking rather than polling. ActualizaResultados rebuilds the page from whatever files sit beside the project file when the tab is selected (PC_GENERALChange) or a project is opened (SBAbrirClick). SBAbrirClick also shows SB_HU only for projects with TO_HULC.

BuscaFicheroResultados looks in the tool's "Documentacion" folder. Kind 0 is the verification report, kind 1 the certification report, and any other value the ratings XML. It returns an empty string when the file is missing, and every caller must handle that. The page has to be valid for a project that was never exported, so L_AVISO_RES_CERTI explains why the ratings in SG_RES_CERTI are empty. MuestraFlecha shows no arrow, and gives the reason in words, when no picture exists for a rating. AbreInformeResultados opens a PDF with the desktop's default program. I add FormClick and a mouseReleaseEvent override, probably so that a click on the form can react, for example on the rating images. What each should do still needs a decision.

Tests should cover these cases. With no Documentacion folder, the search returns "" and the page shows the warning with no arrows. With only one report present, only that report can be opened. A ratings XML with an unknown letter leaves that arrow empty with its reason. Geometry validation lists every problem found. Declining the full geometry skips the validation.